Screen readers and other assistive tools cannot use the image sliders that every editor relies on for levels, times and frequencies. They get no slider role, no name, no value and no way to raise or lower it. Blind and low-vision users therefore cannot read or adjust these parameters. The sliders should show up as real sliders, named by their label. They should report value changes and accept value changes from assistive tools. Pages must react to those changes exactly as they do to mouse or key input.

Today CXBmpSlider is a plain QWidget that paints its track and thumb and handles mouse, key and wheel input itself. Nothing describes it to QAccessible. Key presses move m_pos by a step, clamp it, call notifyChanged (repaint plus positionChanged) and then emit released. The mouse path does the same through press, move and release. An assistive tool has no entry point into any of this. I will install an accessibility interface through a shared control_accessibility helper in the constructor. The helper gives the slider role, name (accessible name, else a buddy QLabel's text), value, and increase/decrease actions. The slider must send a QAccessibleValueChangeEvent, guarded by QAccessible::isActive(), whenever m_pos actually changes. That covers notifyChanged and setPos.

For the actions I will not just set m_pos. Pages listen to positionChanged and released and may depend on the drag sequence. So dragTo takes the focus, reports the current position, reports again at the clamped target if it differs, then releases. It is ignored while disabled or while m_pressed, so it cannot interfere with a live mouse drag. stepBy reuses the key path, which I am pulling out into moveAndReport. Tests should pin down the emitted signal order for dragTo, including the case where the target equals the current position, and that nothing is emitted while disabled.